When saving or deleting an entry fails, the status line often gives the wrong reason. The form guesses the reason afterwards: any failure on an existing database file is reported as "cannot write", even when the file is damaged or unreadable. A missing entry and a malformed id are also told apart only by the form's own guess. The title in the "deleted" line comes from a separate read made before the deletion, so it can disagree with what was actually removed. The store itself should report exactly why an operation failed and which title it deleted, and every caller should show that reason.

Today `AddEntry`, `EditEntry` and `DeleteEntry` call the store's `Try…` functions and get back a `StoreResult`. That result only says ok, busy, not found or failed. `ProblemOf` turns it into a `StoreProblem`. For "not found" it checks `IsDecimalId` on the posted id to choose between "no such entry" and "bad id". For a plain failure it checks `FileExists(DatabasePath(app_dir))` to choose between "no database" and "not written". That check runs after the operation, on a second look at the file system. A database that exists but is corrupt, or that cannot be read, therefore lands in "not written". `DeleteEntry` also opens its own `ReadEntry` before the delete, only to get the title. That is a second connection, and the row it reads may not be the one that gets removed.

The cause is that the store throws away what SQLite told it, and the form tries to rebuild it. I want the store to keep that knowledge. Its `Try…` functions should return a `Status` whose code already separates no database, busy, not writable, not found, invalid id, damaged and unreadable. `TryDeleteEntry` should fill in the deleted title from the same connection it deletes with. The form then loses `ProblemOf` entirely, and `SaveFailedStatus` and `DeleteFailedStatus` take the `Status` directly. The other fix the code suggests is to make `ProblemOf` smarter, for example by probing the file further. That would only add more guesses made after the fact, and every new caller would have to remember to make them.

The store side has to change with this. It moves from statements built as text to prepared statements with bound values, reading results through a statement object instead of `CollectRow` and `QueryRows`. The text-building helpers and their tests go away. The status texts move to a `ProblemText(const Status&)` with wording for the new damaged and unreadable codes. All three form operations pass along a `store_options_` member, so the lock wait is set in one place; tests can then use a short wait. I also forward `ShowErrorPage` to `host_`. How that member is declared and initialised still needs a look in the header.

Edge cases: a delete that succeeds without a title still gets an empty string, and `DeletedStatus` already shows its untitled text for that. A non-numeric id used to skip the pre-read and report "bad id" by guesswork. Now the store must return the invalid-id code itself. An add posts no id, so it never needs the id-based distinction at all.

Tests should pin down the codes rather than the wording. On a folder with no database, `TryDeleteEntry` should give the no-database code with the message "no such database". `TryReadEntry` should give the same code and leave the entry empty. The file must still not be created. The busy code should come back when a lock outlasts the short wait.